The crash test that kills a process while it is adding rules does not reliably catch the fault reported from the field. There, roughly one add in a hundred killed at random ends up applied to the rule file but missing from the journal. The test forks only a small number of children. It kills each after a sleep that can fire before the store is even open, so many rounds test nothing. The test should kill children often enough, and only while they are adding, that this window is certain to be hit. When it fails, the report should be clear rather than a flood of repeated failures.

Today the test forks 25 children. Each opens a CDBManager and adds programs in an endless loop. The parent sleeps 5 to 44 ms and then SIGKILLs the child. Afterwards it checks that JournalledRules matches LiveRules, first through a read-only reader and then through a writer. Two problems weaken it. The sleep starts at fork time, so part of each delay, maybe all of it, goes into opening the store, and some kills land before any add runs. Also, 25 rounds is far too few to hit a window that opens about once per hundred kills. The final check that applied is greater than 25 says little.

I want every kill to land among the adds. A pipe does this: the child writes one byte after the CDBManager is constructed, and the parent blocks reading it before it starts its delay. I considered just making the sleep longer, but that does not remove the uncertainty about open time, and it makes every round slower. A microsecond delay of up to 8 ms after the ready byte spreads kills across many add boundaries cheaply, so 300 rounds stay affordable. If the read fails, the child died early, and I assert that it opened, after reaping it so no zombie is left. In the child, the read end is closed, and a failed write exits with _exit(1).

With 300 rounds, a real fault would spam EXPECT failures. Once the files diverge, they probably stay diverged, so later rounds add no information. So I fold both comparisons into one in-step flag, raise one ADD_FAILURE per bad round, and stop after more than five disagreements. Then I state the total with EXPECT_EQ(disagreed, 0), naming kKills.

The test should pin down three things. The read-only view and the reopened writer both agree with the journal after every kill. Every child really got past opening the store. The children made real progress, which I check by requiring the final live rule count to exceed half of kKills, kept as size_t to match live.size(). A comment should name the field fault so the reason for the large count is clear.